The J1850 page can read the chip's registers and blocks back from the board, but no window-level test checks what the user then sees. A mistake in filling the header radios, the address and IFR lists, the ID buffer, the IFR3 buffers and their lengths, the CRC box or the YZZ choices would go unnoticed. I want a test against the simulated board that loads known values and checks each control shows them. It should also check that a read-back failing part way reports the error and shows whatever was read before the failure.

The GUI tests open the J1850 page through the hub and drive it against the simulated board. They already cover sending and typing a header. The board-level tests cover how the read-back stops at each failure point. Nothing checks the last step, where `OnBnClickedReadRegisters` turns the page's register image into controls. A bit slip there, such as reading IFRT from the wrong field or listing an address in the wrong list, would pass every test we have. I am also adding a board-level test that pins the request order, each block's length and the read sizes and time-outs, so the packet side is covered too. This GUI test only has to cover presentation.

I will seed the simulated board with `tb_set_register` and `tb_set_block` rather than poke the page's image. That way the whole path from request to control runs. I set JCON0 to 0x03, a one-byte header with IFR3 CRC. I set the IFR3 lengths to 5 and 3 and write six blocks. I call the dialog's handler directly so the read-back runs in the test's own flow, and I use `messages_` to show no message box appeared. The other controls will probably need their wx headers, `wx/choice.h` and `wx/checkbox.h`, plus the board-log support header.

Each value is picked to catch one mistake. The one-byte header should select `IDC_VPW_ONE_BYTE`, not the consolidated radio, and disable the target edit. The filter block gets three entries. Address 0x10 is physical only, 0x6A is both physical and functional, and 0xF1 is the head ID. So 0x6A must appear in two lists and each list keeps its own order. In the ID/IFR block, 0x10 and 0xF1 carry mixed fields. 0x33 has IFRT 0 and must not be listed, because an address with no response has no place in the IFR list. The expected strings pin the exact text form, such as "0x10 IFRT:2 IDSEL:5 IF3SEL:0 NB:0".

The buffers check the length arithmetic. The blocks hold ten bytes each, but with CRC on a length of 5 shows four bytes and a length of 3 shows two. The length fields show the raw register values. The ID buffer shows all eight bytes. The YZZ choices have interleaved control IDs: `IDC_VPW_YZZ_IFRT0 + 1` is NB of entry 0 and `+ 2` is IFRT of entry 1. I check one of each, so an off-by-one in that layout shows up. YZZ byte 0 is 0x7B, so IFRT is 3, NB and IFR3SEL are 1, and entry 1 stays at 0.

For the failure I use `tb_fail_write(10)`. With six register requests first, the tenth write is the block 3 request, the ID buffer. Before it I change register 0x07 to 7. The expected messages are the device error "设备出现通信错误停止-5!" followed by "读寄存器错误!". The B1 length field must then read 7 and the B1 buffer must show six bytes. The register was re-read before the failure, but block 5 was not, so the old block contents show at the new length. That pins the promise that a failed read-back still shows the image as far as it got, rather than leaving the controls stale or blank.

What the test fixes in place, then, is the mapping from board values to each control, the IFRT-0 exclusion, the CRC-adjusted byte counts, the header-driven enabling, and the two-message report with partial refresh on failure. Packet order and timing stay in the board test.